The card editor reaches straight into one shared wall-state structure. It edits card fields and strings in place, such as the "1"/"2"/"3" text for a check-off card and raw panel tags, and it reads the busy flag from that same structure. As a result, an edit made in the editor does not reliably reach the rest of the wall, and check-off handling is easy to get wrong. The editor should change cards only through the wall's document, take its modes separately, and hold check-off state and colours as real values.

At present the editor's constructor takes a single WallState, and the dialog keeps a reference to it in `st`. The field handlers write card members directly. The link field sets `NOTE`, the stamp box sets `STP`, and the check box sets `KAKUSU` to "1" or "0". `openOn` checks `st.BUSY` and `st.cards.size()`. Elsewhere the card menu and link runner are moving to a WallDocument with setters (`setLink`, `setStampSwitch`, `setCheckOff`, `setMark`, `setColour`) and to a separate WallModes holding `BUSY`. Probably the document handles redrawing and change tracking itself, so the editor has to follow.

I'll change the constructor to take `WallDocument&` and `WallModes&` and keep both. `st` stays as the member name so the method bodies need few edits, and the new member is `modes_`. The header now includes `model/cardentry.h` because the Snapshot holds a `CheckOff` by value, and it forward-declares WallDocument and WallModes. The Snapshot loses the `kakusu` string and the `panelTag`/`textTag` ints. In their place it gets `checkOff` (defaulting to `CheckOff::None`) and `colour`/`textColour`. Cancel then restores typed state through the document rather than by poking strings.

The `collapsed` flag stays. It records opening on a collapsed card, which the Snapshot still needs apart from the restored state. The index guards stay as well, because PBAN can be out of range. A test should open the editor on a check-off card, toggle the box, and cancel. It should check that the check-off state and colours return exactly to `None`/`Armed` and the original colours, and that `openOn` does nothing while `modes_.BUSY` is set.